Importing a CSV file, in either the plain grid layout or the chirp layout, currently accepts channel names that contain control characters such as escape sequences, and the grid can never produce such names. Names like that should be refused with a clear reason, the escape bytes should not be echoed into the error output, and the radio file should be left untouched.

In ApplyChannelTexts, a cell with the Name editor is only checked by FitsNameEditor before it is accepted. Typing in the grid cannot put a control byte into a name, but an imported file can, so a name like "A ESC[2J B" currently gets through. I want a check that runs before the fit check. It should refuse the cell with a reason that does not echo the text. I will put a small HasControlCharacter helper in util/Text next to Printable. It flags any byte below 0x20 and also 0x7F. Refusing is better than silently stripping the bytes with Printable, because the user should see that the row was rejected. Bytes at 0x80 and above must still pass, since GBK names need them. As the existing comment says, an unchanged name never reaches this check, so radio-stored names are not affected.

The test should cover both the default layout and --format chirp. It should check exit code 3, that "control character" appears in stderr, that no ESC byte appears in stderr, and that the .dat file is still byte-for-byte the same.